Two test files each keep their own private copy of the same small helper. It runs an SQL statement on the journal file, the way another program would, and returns the first two columns of each row. The copies can drift apart. If the way the tests open the journal ever needs to change, it has to be fixed in both places. I want a single shared helper that both suites use, with every existing expectation left as it is. While I am in these files, the hand-wrapped lines should match the project's formatter, so later edits don't carry formatting noise.

Today the publishing test file defines a free function `sql(path, sql)` near the top. It adds a QSQLITE connection under the fixed name "test-sql" and points it at the journal path. It runs the statement and fails the test with the driver's error text if either the open or the exec fails. It collects `query.value(0)` and `query.value(1)` as `test::RowId` pairs. After the database object goes out of scope, it removes the connection. The logger program test file carries a helper with nearly the same doc comment and the same purpose. The need is purely duplication: two copies of a helper that any journal-inspecting test will want.

I'll move it into the test support directory next to the MQTT rig and the other shared helpers, as a header both files include, in namespace `test` alongside `RowId`. I'll call it `journalPairs`, because the old name `sql` says nothing about the return shape: pairs from the first two columns. I considered putting it on the MQTT rig, since most calls already pass `rig.journalPath()`. But the logger program test probably doesn't build a rig. A free function taking a path fits both files, and it keeps the rig about the broker.

The behaviour has to carry over exactly. The scoping that lets `removeDatabase` run after the `QSqlDatabase` handle is gone must stay, or Qt warns that the connection is still in use. The fixed connection name is fine as long as calls don't nest, and they don't. Some callers use the helper only for side effects, like `ALTER TABLE reading RENAME TO reading_away` and back in the unreadable-journal test. For those, `query.next()` simply yields nothing and the empty vector is ignored, so they call the same function. The `cause = 'lost'` query relies on SQLite returning 0 or 1, which `toLongLong` reads as before. One thing changes: a gtest failure inside the helper now points at the shared header rather than the test file. The error text still names the driver's complaint, which is enough.

In the publishing file the call sites become `test::journalPairs(rig.journalPath(), ...)`, and the local definition goes. The `QSqlDatabase` include stays in that file. Whether it and the query include are still needed there after the helper leaves still needs a look, but I won't prune them in this pass. In the logger program file the local copy goes too and the new header gets included. Its Qt includes come out of order, with `QSysInfo` ahead of the JSON headers, so that block gets sorted.

Since these files are open anyway, I'll run the formatter over them. Several lines are wrapped by hand or run past the column limit: the `waitFor` lambdas, the `waitForStatus` call with "connection refused", the long `EXPECT_EQ` on the alarm commands, the `ActiveAlarm silence{...}` brace initialisers, and the trailing comments on the `run("ttyA", ...)` lines. Longer call sites after the rename also need rewrapping. All of this is layout only, and none of the literals, times or expected vectors change.

No new test is needed. The existing suites are the check. The acknowledged pairs such as {{2, 500}}, then {{2, 550}, {3, 560}}, then {{1, 8}, {3, 2}}, the {{1, 0}} for raise and clear sent, and the {{0, 1}} for the lost cause must all still hold. The rename-away test must still see the journal reported unreadable and then read again, which shows the side-effect calls still run.